The Python module can only build a table by calling load() and then Project.table(). load() keeps every decoded BaseFrame of both packet files in memory, so big recordings need far more RAM than vorex-cli table, which streams. I want a module-level read_table(structure, packet, packet2, vars, layout, resync, threads, log) that returns the same dict of numpy arrays as table() without keeping the frames. Wide rows should be built on the decoding threads. It should raise LoadError and KeyError the same way, and optionally collect the decoding log into a list that the caller passes in.

Today Load fills the project settings, runs Project.Load under Locked and the project's Logged capture, and turns a failure into LoadError with the log attached. Table then selects the columns and calls CollectTable. That walks DataA and DataB frame by frame. For wide output it uses Columns.Fill. For long output it uses LongRows through ForEachSelectedVariable, numbering names in the order they are first seen. Everything goes into a private TTableData of per-column vectors, and the whole decoded tree has to exist before any row is taken. That is exactly the memory cost vorex-cli table avoids.

To stream, I split Load into two pieces. NewProject only fills the settings. LoadStep runs any loading step under the lock and log and raises LoadError on failure. Load becomes NewProject plus LoadStep over Project.Load. read_table uses LoadStep over LoadDefinition only. It then selects columns before any data is decoded, so a bad name costs no decoding. After that it calls LoadData with the project's streaming hooks. OnStreamedFrames hands each batch of roots to the collector, with file number Source + 1 and a per-source running frame counter. For wide layout, NewStreamedSink gives each decoding thread its own sink, so cells are taken where the BaseFrames are decoded. Long rows go only through OnStreamedFrames, probably because name numbering depends on the order names are first seen.

I don't want a second copy of the row-building logic living in the bindings. So both Table and read_table use TTableCollector and TTableArrays from table/TableArrays.h, as the benchmark's new array pass does. Table simply collects each file's roots and calls AddFrames once per file. Keeping a single implementation is what makes the promise "same columns as table()" hold. TTableData, LongRows, CollectTable and the unordered_map include all go away.

TableDict turns the arrays into the dict. Wide number columns now sit in one shared block with a stride. Rather than copying each column, I wrap the shared_ptr in a capsule and make each column a py::array_t view at offset C times the stride, owned by that capsule. Text columns and the long layout's name, raw and value arrays are built as before: a message, None for -2, or a float.

Edge cases. For the reservation, I estimate rows as file size divided by the BaseFrame length from GetFrameLength(BaseFrameName). I use an error_code so that an empty or unreadable path contributes nothing instead of throwing, and a Length > 0 guard. Paths go through Project.Resolved. Threads below zero raise ValueError. log must be a list or None, checked before any work. The log entries are appended after decoding, before the KeyError for unknown variables is raised, so the caller still sees them. The layout check is shared through WideLayout so both entry points reject anything but "wide" and "long" with the same message. The includes need filesystem and structure/InstrumentNames.h. The docstring should explain the memory advantage and the threads meaning.

Tests should pin down that read_table matches load().table() column by column for wide and long layouts. They should cover one and two packet files and vars patterns, including text columns with None and NaN cells, and check that file and frame numbering restarts per file. They should check that results stay identical across thread counts. They should cover KeyError for an unmatched name, LoadError with .log for a bad structure, ValueError for a bad layout or negative threads, TypeError for a non-list log, and that entries land in the given list. Finally, the wide number arrays should stay valid after the dict's other entries are dropped.